The connection-loop tests in the forked-worker suite are spread over more cases than their subjects need, and parts of them repeat one another. One case covers a stale socket file and long paths, and another covers set-up failures. The signal flags and the expiry sweep are also split in two. A fixture helper is used by only one test. I want the suite grouped by subject: socket set-up, peer credentials, signals with the sweep, and failed accepts. The file comment should list every subject. Every behaviour checked today must still be checked, and the socket-file checks should apply to every path.

The fixture has a `client_as` member that forks, switches to a uid/gid, and reports whether a GET came back. Only `PeerCredentialRule` calls it, so I make it a lambda inside that test, next to the comment that says what it returns. The `Case` struct becomes a structured binding over tuples. The account-less pair of calls becomes one assertion on the sum of the two exit codes, which must be zero. That is slightly weaker in the message it gives on failure, but the log counts below still separate the peers. `log_text` has only thin callers, so I replace it with `read_file(log_path_)` and keep `logged` as a one-liner.

The stale-file/long-path test and the set-up-failure test both cover getting the socket in place, so they become one `SocketSetUp`. Today the regular path is checked for file kind, mode and survival after stop. The long path cut at 107 bytes is checked only for being a socket, and the restart over that stale cut socket is checked only by its exit status. I run all three through one loop over the regular path, the long path, and the long path again. Each time I start, stop, then stat `path.substr(0, 107)` and expect a socket with mode 0777. For the short path the substr is the whole path. This also tightens the long-path case: it now has to stay after stop and carry the mask-decided mode. That should hold, since the same `umask(0)` runs in the child. The loop stores `path.c_str()` into `settings.socket_path` through a const_cast. The strings live for the whole loop body, and the failure part that follows sets its own path, so I don't think the pointer dangles. I should still confirm that `TearDown` restores from `saved_settings_`.

The signal test already leaves an expired "old" entry in the store with no sweep running. The sweep test starts by adding that same kind of entry. So I merge them into `SignalFlagsAndTheSweep`. After the first worker stops and the test confirms no "Purging node" appeared, I set `enable_clean` and start a second worker on the same pool. "old" is still there, so only the expired address, the fresh key and the never-expiring address need adding. This relies on the fixture's pool surviving between workers in one test, which the socket test's restart already assumes. I compute `now` once at the top and use it in both halves.

The stuck-lock part stays as it is: store all ones into `fixture_.pool()->lock` up to three times, waiting up to 1000 ms each, until "Forcibly removing all locks and repeating" is logged. Then I expect "soon" to be purged. The retry exists because a sweep reading at that moment releases the word itself. I keep that explanation, shortened.

In the failed-accept test the idle clients can be built directly in the vector, and the address can be brace-initialised. The behaviour is unchanged. The file comment gains "failed accepts", since that test was there but never named. `wait_until` gets a note that its limit is a bound on waiting, not a timed assertion. Its loop folds to one line.

I drop the `<ctime>`, `<string>` and `<vector>` includes. `time`, `std::string` and `std::vector` are still used, so this only compiles if project headers bring them in. That probably holds, but it needs a build to confirm. After the change the suite should still pin down the same things: the credential admit/refuse table and its log counts; socket kind, mode and survival for both paths; the set-up failures returning minus one; the SIGHUP and SIGUSR1 handling; no sweep without `enable_clean`; both kinds of expired entry purged while live ones remain; and a dead lock holder being broken.